Text columns in the table converter spend extra work on every held cell. Each one is checked again for whether it converts natively, though the caller that marks cells as held should already have settled that. The wanted outcome is that one place decides, the repeated per-cell check goes away, and the table output stays the same.

Today add_text sets its identity key to `held && converts_natively(cell) ? cell : nullptr`. A held cell is reused through add_known only if its type converts natively. The reuse is sound only then: str() of such a cell runs no Python code and cannot change between visits, so caching by pointer is fine. But the caller that passes `held` probably already has to know whether cells may run Python code, since classify_cell's comment says the caller settles numeric columns first in that case. So the extra converts_natively call is repeated work on the text path for every held cell. I want the caller to carry that duty and add_text to trust `held`, with the comments on both functions saying so.

I could keep the check as a defensive guard, but then the contract stays blurry and the cost stays. The risk moves to the callers. Any call site that passes held=true for a cell whose str() may run Python code would cache text for an object that can change, or one that drops the cells, so I need to audit every caller of classify_cell and add_text. The default of false for classify_cell stays. Tests should pin down three things: repeated native cells in a text column give identical text, objects with a custom __str__ are converted each time, and a column that turns from numeric to text keeps its earlier cells correct.